When a long clean is started from a menu click on the main queue, menu commands queued while it runs, including ones queued from other threads, wait until the clean finishes. They should run during the clean's pauses, in the order they were queued, as delayed work already does, so the app stays responsive.

Right now the header describes dispatchToMainQueue as a serial queue. It is drained on the next turn, and work queued while it drains waits for a later turn. The queue source is never drained from inside one of its own items, so when a clean starts from the main queue and turns the loop with runUntil, nothing else queued gets handled. Delayed work does not have this problem, because it can already run inside a nested runUntil. I want the main queue to behave the same way. Its source should be allowed to recurse, and items should be taken off one at a time, each before it runs. A nested turn then sees only the items still waiting, and FIFO order holds.

Work queued during a drain must still wait for a later turn, so each drain should stop at the items queued before it began. A submission number on each item probably handles this. If work remains when a drain ends, the source needs to be marked ready again. The header comment needs updating to match. The test should start the clean both from delayed work and from the main queue. Items queued during the clean, including one queued from another thread, should run inside the pauses in their queued order.